When the desktop host cannot open a display, its fatal start-up line mentions only the X11 DISPLAY variable. This misleads people on Wayland sessions or with GDK_BACKEND set. The line should say what was actually tried: the backends GDK_BACKEND selects and the value of each display variable, or that it is not set.

Right now `display_failure` reads only DISPLAY. It prints "cannot open a display (DISPLAY is not set)" when DISPLAY is missing or empty, and otherwise "cannot open display \"…\"". GTK, though, tries Wayland before X11, and GDK_BACKEND can limit or reorder the backends. So the message can name a display that was never tried, or leave out the one that failed. My fix is to walk the comma-separated GDK_BACKEND list, treating unset as "*". For "*" or "wayland" I describe WAYLAND_DISPLAY, and for "*" or "x11" I describe DISPLAY. Each entry appears only once, in the order tried, and the GDK_BACKEND value goes in front when it is set. Entries like "x11,wayland" keep the user's order, and unknown entries add nothing.

The header comment's example text must change too, since the old "cannot open display" wording goes away. The integration test should cover unset variables, a Wayland-only value, each single backend, and the reordered list. The scratch environment must unset WAYLAND_DISPLAY and GDK_BACKEND so the caller's session can't leak in.